The central-unit simulator answers every memory read with 00 and has no devices on any unit's decoder bus. That means there is no way to test how the PC side handles real memory contents (request '3') or a device that is present (request '('). I want command-line options that let me give a simulated unit particular memory bytes at chosen addresses and put devices with given two-byte codes on its decoder bus. Each should be repeatable and per unit. Malformed values, or values naming a unit the simulator does not run, should be rejected with a clear error.

Today the simulator's command line takes, among other things, --ignore-writes and --ignore-reads to shape how memory accesses are answered, plus --push/--store for incidences. Nothing lets me seed memory contents or decoder-bus devices per unit. Every address a '3' request reads comes back 00, and the '(' device test presumably always finds nothing. So the PC-side code paths for non-zero memory and present devices cannot be exercised against the simulator.

I'll add two repeatable options. --ram takes CU:HHHH=VV and --device takes CU:HHHH. Each is registered with QCommandLineParser next to the other options, and the header usage comment gets a short explanation. After the existing ignore-range parsing and before incidences are queued, I loop over parser.values for each option. I match each value against a static anchored QRegularExpression: one or two decimal digits for the unit, exactly four hex digits for the address or device code, and for --ram exactly two hex digits for the value. I chose a regex over hand-splitting on ':' and '=' because it enforces the exact field widths in one place and gives me the captures directly. Anchoring both ends rejects trailing junk. Case-insensitive hex is accepted.

Validation is folded into one check. If there is no match, or bus.unit() returns null for the captured number, I print "bad --ram '...' (CU:HHHH=VV of a simulated unit)" or the --device equivalent and exit with 2. That matches the exit code the earlier parse errors use. Because the fields are fixed width, the quint16 and quint8 conversions cannot overflow. Repeating an address probably makes the last value win, depending on how the setter stores it.

This relies on SimCentralUnit gaining setRamByte(quint16, quint8) and setDecoderDevice(quint16, bool). The unit's handling of '3' and '(' then has to consult that state instead of answering with fixed values. That lives in the unit class and still needs writing or checking. I also need to check how '3' reads interact with --ignore-reads: an ignored range should stay unanswered even if bytes are set there.

Tests should cover these cases:
- A seeded byte comes back from a '3' read, and an unseeded neighbour reads 00.
- A configured device code makes '(' report presence, and another code does not.
- Several --ram and --device values for different units stay separate.
- Bad forms exit with 2: a three-digit address, a missing '=VV', extra characters, or a unit number that isn't simulated.